Nothing checks what a `--save` leaves behind when the system kills romvise during its first write, for example through the shell's file-size limit. Such a run must never leave a file under the requested name, only its hidden temporary file. The next run that writes into the folder must clear that leftover. Otherwise a user may later find a truncated ROM that looks complete, or stray hidden files that pile up.

Output files are written through a temporary file beside the target. That temporary file is synced and stays locked until it is renamed into place. A lock that another run can take marks a temporary file left by a killed run. I am also folding the output path and the durable-replace path into one writer, `WriteTemporary`, which takes a mark and returns a `WrittenTemporary`. Because that shared path is changing, I want a run-level test that pins the crash behaviour down. Otherwise it could regress unnoticed.

The test runs romvise under `sh -c` with `ulimit -f 0`, using `exec` so the process, not the shell, takes SIGXFSZ. The exit code must be nonzero. No `out.rom` may exist, checked with `symlink_status` so that even a dangling link counts. Exactly one hidden entry must remain, starting with `.out.rom.partial-`. After that, a normal `--save=next.rom` must succeed and write a non-empty file. It must also leave no hidden entries, which shows the stale temporary file is swept up.